Opening a data file from an older version only adds missing columns. The program now also records each answer given and the title and kind of paper a test was taken on, and some of that goes into tables an older file does not have. Storing a test in such a file would therefore fail. Opening an older file should bring it fully up to date, with the tables and the columns, while keeping its stored tests. Opening it again should change nothing. A freshly made file should have every table the program relies on.

Today the upgrade keeps its own private list of added columns, which holds only 用时 on 测试结果. For each entry it adds the column when the table exists and lacks it. Tables are out of its reach. The creation statements list 用时 directly, so a new file and an upgraded one reach the same columns by two separate routes. Storing a test now also fills 试卷名称 and 试卷类型 and writes the answers as given into 测试作答. An older file cannot take any of that, and the current upgrade would never create the missing table.

I want a single description of what later versions added: the added columns and the added tables, each table with its create statement and indexes. That description lives in Schema. SchemaUpgrade::Apply collects the missing steps and runs them in one transaction, so a failure leaves the file as it was. Schema::Create then builds only the first-version tables and calls the upgrade. This is why 用时 leaves the CREATE TABLE text. Keeping the additions in the create statements as well would bring back two sources that could drift apart. With one path, a fresh file is the upgrade applied to an empty first version. A column is only added when its table is present, so the added-table entries should probably be created before the columns. In the test I drop the added tables first, which also removes their indexes, and then the added columns.

The test file has to pin this down. It produces a first-version file by taking a freshly opened file and removing every addition listed in Schema, so the test follows the list as it grows instead of hard-coding a snapshot. That removal needs ALTER TABLE DROP COLUMN, which the bundled SQLite probably supports, though it is worth confirming. Before reopening, the test inserts a first-version row and asserts that the schema really differs from the full one, so the comparison that follows means something.

Each of the two reopenings has to show three things. The sqlite_master text, ordered by name, must equal that of a fresh file. The inserted row must still be there with its 测试时间, and its new 试卷名称 must be NULL. Reopening twice checks that the upgrade is a no-op on a current file and never duplicates a step. A second test checks that a new file contains every table that Schema::Tables names. That test probably also calls for Tables to include the added tables.